The app has no way to back up the whole keyboard and later restore it. A backup taken before a firmware update or reset cannot be offered back to the keyboard when it reconnects. Users need this so their settings survive updates and resets.

Right now on_report_queued sends each keyboard report through take_save_check_reply, and anything that check does not claim goes to route_keyboard_reply. A backup or restore job is a long run of requests. Its replies must reach the job first, or the ordinary routing would treat them as normal keyboard traffic. So the job gets first look: take_job_reply, then the save check, then normal routing. The short-circuit means a report the job takes is never routed twice. take_job_reply should return false when no job_ is running, so normal traffic behaves as before. Reports other than maintenance status and battery reads still mark the status gate before any of this.

For the offer to restore after an update or reset, the natural place is the end of continue_initial_read. There the read is complete and write-back has already been offered, so I call offer_backup_restore right after offer_write_back. The offer probably only appears when a pending name and path match the keyboard that just connected.

Tests should check three things: a job's reply never reaches route_keyboard_reply, save-check replies still work with no job running, and the restore offer appears once, after a finished initial read.